The program cannot run procedure 4001, the 2x2 table analysis, from the command line today, and `list` does not offer it. Users want to give the four counts of a table and get the frequencies, Fisher's exact p and the chi-square test. Impossible input, such as a negative count, should end with a clear message and no report file.

Today the handler table goes straight from descriptive statistics to 4005 among the nonparametric tests, so 4001 is neither listed nor runnable. The procedure has no variables to read, only four counts, A to D, one per cell of the table. So the handler gets four entries with type 0x1, no option set, and a null pre-step. The list test also needs updating, with "4001\t2x2 Tables Analysis" placed before 4005.

The program test has to pin down concrete numbers. The table 3,1,1,3 prints "Frequencies, row 1\t3\t1\t4". Its one-sided Fisher p is 17/70, so the output should show 0.2429, which matches R's fisher.test with alternative "greater". The chi-square is 2.0000 with p 0.1573. A negative count is the edge case: the run must return status 3, print "Cannot do the analysis." and leave no n.xlsx behind. Separately, some p-value checks in the procedure tests move to an ExpectProb helper. It adds an absolute slack of 1e-15, because a tail computed as 1 - CDF loses its relative digits when the value is tiny.